When I remove a provider account playlist, its password stays behind in the keyring and in memory. Removing the account should forget its password too. Also, an account close to expiring should be flagged at startup, going by what its panel last reported, and not only after a fresh read of the account.

Right now PlaylistManager::Start calls accounts_->Load only to fill the password book, and it returns nothing. RemovePlaylist just posts the removal to the worker, so a provider account's password lingers in the keyring and the book. I'll have Load return the day's expiry notices as a QStringList. Start can show them with Say, joined by newlines and held on screen for 20000. In RemovePlaylist I'll check the chosen source's location with ProviderLogin::FromLocation and call accounts_->Forget only for provider accounts, so plain playlists never touch the keyring.

Forget has to clear both the book and the keyring. The command-line Remove needs the same keyring cleanup. Forgetting happens before the worker removes the playlist, so if that removal fails, the password is already gone. That seems acceptable. Tests should pin down three things: removing an account clears its keyring entry, removing a plain playlist leaves the keyring alone, and an expiring account's notice appears once per day at start.